The finish feed keeps waiting items in a queue file, but it never notices when that file is deleted or its folder is replaced. It goes on writing to a file nobody will read, so items it believes are safe can be lost. Items read back from files of earlier or abandoned feeds also land in inconsistent places: in front of the queue on one path, behind it on another. The feed should notice a lost file and write everything again (or report it as not kept), place read-back items in true arrival order, report files of a newer format, and keep the event loop responsive.

Today `Keep` claims the file and puts every read-back item in front of the queue in file order. `keepUnkept`, when it has to claim the file late because the folder could not be written at first, appends the found items behind the queue. So the same kind of item lands in two different places depending on timing. Neither path knows when an item arrived, so there is nothing to order by. The fix starts in `take`: every new entry gets its arrival moment from `ClockNow()`. I then route both paths through one `readBack` helper. It drops tokens already waiting, stable-sorts the found items by `arrived`, and inserts each one before the first queued item that arrived after it. An entry with `arrived == 0` comes from a file written before moments existed. It sorts first, and the queue walk steps past such entries, so unknown moments count as earliest and items from one file keep their order.

Merging in front of the queue raises a problem with the retry count. `m_tries` belongs to the item at the front. If a read-back item now goes ahead of that item, the count would be charged to the wrong one. I remember the token that was being tried. If it is no longer at the front, I mark it read back and reset `m_tries`. The same thing affects `Work`. Items can be read back while an item is being stored, so after a store the stored item may no longer be at the front. `pop_front` would then drop the wrong entry. I pop only when the front token matches and otherwise erase by token.

Noticing a lost file relies on two queries on the file object, `Lost()` and `Intact()`, which the file code has to provide. The write side also needs a distinct error for "removed or replaced". When either query says the file is gone, `keepUnkept` marks every waiting token as unkept, resets `m_file`, and falls through to the existing reclaim path. The new file then receives the whole queue. If an `Add` fails and the file is lost again at once, I reset it so the next try claims afresh. A failed `Remove` that reports `Lost` also calls `keepUnkept`. The retry timer checks integrity on each tick, even while the server is unreachable, and in that state it now restarts itself. That way the check keeps running during an outage. I also expose `VerifyKept` so callers can confirm everything is on disk before relying on it.

`Claim` gains an out-list of files in a later format, which it leaves alone. `Keep` emits `laterFormatFound` when that list is not empty, and the header gets `LaterFormatFiles()`. The file code needs to recognise the later header, probably "PXFEED 2", and skip such files.

The work slice used to yield only after 32 items and 100 ms together. I want a pass to yield once at least one item is done and 5 ms have passed. The `SliceItems` constant goes away.

Tests should cover several things. A read-back file whose items interleave by moment with items already in memory must come out in arrival order. Entries without a moment must sort first. A tried front item displaced by read-back items must lose its count. Deleting the file, or replacing its folder, must lead to a rewrite with every waiting item on the next retry or `VerifyKept`. Removing the stored item after an insertion in front of it must remove that item and no other. Files in a later format must be reported and left as they are.